When several machines on the same local network download the same game, each one still fetches every file from the publisher. A machine that already shares the game should be able to serve the others. A run's first file should wait briefly for such a machine to announce itself before starting from afar. A machine heard mid-file should take over the rest. If a helping machine fails, the file should go back to the publisher, that machine should not be asked again in the run, and the player should be told. The run should also report how many bytes came from local machines.

Today `StartCurrentTask` only checks that the download folder still exists and hands the task to `m_downloadWindow->StartTask` with the folder. `OnDownloadNewTask` starts the engine at once, and `OnDownloadSwitchXF` does nothing but log. So the controller has no idea of any other source, and nothing records which source a file's bytes came from. I plan to give the controller an optional source of helpers, held as a pointer where null means the publisher alone. Each start asks it for a helper URL for the current task and passes that URL through to the window. The window and engine side then need to accept the helper URL and keep the task's own URL as a fallback; that part still needs doing there.

The first file is the awkward case. A sharing machine announces itself every 2 s, so at the start of a run the list of helpers is probably still empty. I cannot block the UI thread while I wait. Instead I create a small message window with a timer and check every 200 ms. The hold ends, and the task starts, once either a helper URL turns up or the source stops listening. I ask for a URL before asking whether the source is still listening, because the first question is what starts the listening. While the task is held I stop the previous task, since a start would remove that handle anyway. I also tell the window the task is held so it can show that. Once created, the message window lives as long as the controller, so the destructor destroys it. Because the timer callback captures `this`, copying the controller has to be forbidden.

`EndHold` has to run whenever the held task is overtaken. That covers a new task arriving, a pause, and app exit. It kills the timer even when no hold is active, which stays harmless. `OnHoldTick` also ends the hold if it fires after the flag is already cleared.

For counting bytes, I note `m_doneBytes` when a start begins (`m_helperFrom`). Each progress tick then turns its 1/100000 fraction into bytes of `file_size`. A single routine that leaves the helper adds the bytes done since the start to the total and clears the helper URL. It is called on pause, exit, failure, the switch back to the publisher, and completion. On completion it is handed the full file size. If a start fails, the helper URL is cleared so nothing is counted for it.

The switch message already exists. I make it act only when its handle matches the window's current task handle and a helper is in use, so a stale handle from another task changes nothing. It then drops that helper from the source and tells the presenter. The presenter gets a no-op default method for this, so existing front ends keep compiling. The line names the helper's "host:port" and the file, so I need a small routine that takes that part out of the URL and returns the whole string when there is no scheme. A helper heard mid-file triggers a stop and restart of the current task from that helper. This happens only when there is a live handle, no helper already in use, and no hold. It relies on the partial file keeping what already arrived.

The tests should pin down the following. A task with a helper is created against the helper URL, with the task's own URL set as fallback. A switch carrying another handle drops nothing. The matching switch drops exactly that helper, shows one line containing the host:port and the file name, and counts half of a 4096-byte file as 2048 bytes. The hold itself needs a message loop in the test to let the timer fire.